When a star vanishes, as in an occultation, its aperture holds only sky noise. The half-flux diameter written for it can then come out at any size, even far wider than the aperture itself. A negative diameter is already written as 0, but a huge positive one goes into the results as if it were a measurement. Light that lies inside an aperture cannot have a half-flux diameter wider than that aperture. Such widths should be written as 0, the same as for no light. Widths within that bound should stay exactly as they are computed today, and so should the object's value.

Today `SumAperturePixels` adds up, over the class-1 aperture pixels, the sky-subtracted sum S and the radius-weighted sum T, using `kRadius.r`. It forms `2 * t_sum / s_sum`, or 0 when S is zero, and stores it in `out[0].Hfd` only if it is non-negative. That guard handles the sign of the result but not its size. When a star disappears, S is a small difference of noise, and T can be large because the noisy pixels sit far from the centre. With one pixel slightly dark at the centre and two slightly bright at radius 3, S is 6, T is 36 and the ratio is 12. In an aperture of radius 3 that is nonsense. If S and T are both negative, the same thing happens with the sign flipped.

The natural bound is the largest radius of any pixel that actually takes part. If all the light sat on the farthest pixel, T/S would equal that radius, so the ratio could be at most twice it. I would rather track that farthest radius inside the existing loop than derive it from the nominal aperture radius. The mask decides which pixels count, and a disk of radius 3 includes (3, 2), which is √13 ≈ 3.6 px out. Comparing against 2 × 3 would reject the honest case where all the light sits on that rim pixel, giving exactly 2√13. So the check becomes `hfd >= 0 && hfd <= 2 * farthest`, inclusive at the top.

A stricter rule, such as writing 0 whenever S is not positive, is tempting. But it would change results that currently pass and lie within the bounds, for example S = −6 and T = −9, which gives 3. I want to change only what the aperture geometry rules out. Ratios within the bound, even ones from less light than the sky, are written as they come. If only the centre pixel is in the aperture, farthest stays 0 and T is 0, so the result is still 0 and that case is fine. The object's value does not come from this ratio, so it should not move. The comment above the check needs rewording to describe the new bound.

In the aperture-photometry tests I will add a table of cases on a flat sky of 20 with a `Ring(3, 5, 11)` mask. For each case I first assert the brute-force reference's plain ratio, so the test shows the unguarded number. Then I check `sums[0].Hfd`, the written `FwhmHfd` and `Value` from `StoreApertureResult`. The cases are: too wide with positive S, too wide with negative S, within bounds with negative S, a faint star, and light only at the rim. The test needs `<vector>` for the pixel lists.

I will also add a truth-level test for a vanished star on a sky of 30, where the width cell should read 0 while the value stays at 2.